With whole-number ticks (n = 0), a falling axis such as 10 down to 0 does not get labels counting down from 10 to 0 as it should. Exponent-form labels also come out mangled for infinite or NaN values. Falling axes should count downwards. Non-finite values should read "INF", "-INF" or "NAN", so overflowing or non-numeric ranges still draw sensible labels.

In CalcScalePars the n = 0 branch ignores direction. It always sets step to 1 and start to trunc(low) - 1, even though dir has just been computed as -1 for low > high. On a falling range, stepping up from below low moves away from high. I will use dir for both: step = dir and start = trunc(low) - dir. That way a falling range starts one whole number above low and steps by -1, mirroring the rising case. The code after this branch probably moves start onto the first labelled tick, and I need to confirm it copes with a negative step. The nsub rule (5 within a span of 10, else 1) stays as it is. Tests should pin 10..0 to start 10 and step -1, 5.5..-2.5 to start 5, and -2.5..5.5 to start -2. They should also check that 30..0 yields 31 labels, like 0..30.

ExponentForm runs snprintf "%.1E" on fabs(v) and then expects the d.dE+xx shape. For inf or NaN that shape is missing, so the output is garbage. I will return "NAN", "INF" or "-INF" before formatting. I also need to check that FixedForm and NumLabelText give the same words. A test should cover those strings. It should also run overflowing or NaN-ended ranges through labelling and check that each label is a number or one of those words, and that there are no more than 20.